On the address chooser, if the user taps back while a loading panel is up, the panel stays on the window over the previous screen and blocks it. Leaving the chooser should take the loading panel away with it.

The chooser keeps its loading panel in `showHud`, and the panel is attached to the window rather than to the page's own view. That is probably so it covers the navigation bar as well. The cost is that popping the page does not remove it. As far as I can tell, `back()` only pops the navigation stack. Whatever later hides the HUD, such as a finished request, may never run once the page is gone. The panel then hangs over the screen underneath.

I would rather keep the panel on the window and have the page clear its own HUD as it leaves, in `back()` or the disappearance path. Moving the HUD onto the page view would change what it covers. Clearing it has to cope with `showHud` being empty, so that a plain back still works. The test logs in, opens the chooser and puts a text HUD on the window. It checks that the HUD is present, calls `back()` and advances the app one step. It then expects no HUDs left on the window and the stack down to one controller.